The doc library's types are reachable only through deep sub-namespaces such as doc::document::Document, doc::id::BlockId and doc::fixtures::scale::build_scale. Every caller has to spell out those paths. Expose them directly under tavrendol::doc and doc::fixtures so benches and tests read plainly, and update all callers.

This benchmark's Grid fixture pulls in DocIndex, Document and BlockId through tavrendol::doc::document and tavrendol::doc::id. It builds its head document with tavrendol::doc::fixtures::scale::build_scale(50). Those inner namespaces say nothing about the type itself. They only mirror how the doc headers are laid out, and every consumer repeats them: the pdf and svg exporters, the bench_support grids, the command-driver tests. The doc library is moving its public names up to tavrendol::doc, and build_scale up to doc::fixtures. The old paths will probably stop resolving, so each call site must move along with it.

I am not leaving per-file alias namespaces in place. That would keep two spellings alive. Instead I switch the using-declarations to tavrendol::doc::DocIndex, Document and BlockId, and call fixtures::build_scale directly. The Entry and SpatialIndex usings are in editor, not doc, so I leave them alone. The fixture size of 50 and the scope of BlockId{1} stay unchanged. The benchmark should compile and measure exactly what it did before, so no new test is needed. A clean build of every bench and test target is the real check.